The tank boss and the crab boss each carry their own copy of the same "a huge enemy is approaching" entrance code. It marks the boss seen in the player's profile and puts the warning banner in the middle of the board. Keeping two copies in step is error-prone. I want one shared place for this entrance, and each boss should behave exactly as it does today.

Right now TankBoss::Announce and CrabBoss::ShowItself repeat the same block. If the game app has a profile, it calls MarkObjectSeen with the boss's info group. It then creates a BossWarningUI, sets its texts from "ahugeenemy", "isapproaching" and a per-boss name key, sets its z-order to a file-local kBannerDepth of 39, and places it at half the board's width and height. The board then adds it, passing false to AddObject. The only difference between the two copies is the name key ("tankbossname" versus "crabbossname"). The shared city-boss helpers file already holds ClearArenaAhead and ClearNpcsAheadOfView, so a free function there taking the boss, the board and the name key is the natural home. A base-class method would tie this to an inheritance layout the bosses probably do not share.

The helper takes over the profile null check and the depth constant. The boss files then drop their kBannerDepth and their stringtable, bosswarningui and playerprofile includes, and the helpers file gains the bosswarningui and playerprofile includes. Call order within each boss stays the same, so the banner still appears after SetVisible(true) and before the state change. A test should pin down that the banner is added centred at depth 39 with the right name text, and that the profile-less path does not crash.